The code uses "share", "block" and "piece" loosely. A thread's slice of the text is a "share" in some places and a "piece" in others. "Block" means three things: the kernel's W-position decision unit, the sub-page unit of a fresh map, and the growth unit of the position list. Reading the find path, the kernel interface or the fresh-map logic means keeping these apart in your head. I want one word for each idea across the search code, its comments and its internal interfaces. Behaviour must stay exactly the same.

In this file, the find path splits the text into pieces through for_each_piece and visit_pieces. It then hands each range to a helper named find_share, which calls d.share with a share_output. So the same range is called a piece by the caller and a share by the callee. The position_list collects positions in what it calls blocks. These double from 1024 up to max_block, which is 4 Mi positions, and drain hands them on and frees them one at a time. The kernel also uses "block" for its W-wide decision unit, and the router uses it for the sub-page unit of a fresh map (back_block). A reader of this file sees "block" in the list and "block" in the kernel and may assume they are related. They are not.

My fix is naming, not behaviour. Across the project, a thread's range becomes a piece: share_output becomes piece_output, kernel_entries::share and sharing::share become piece, and find_share becomes find_piece. "Block" stays only on the kernel's decision unit, since block_bits and W already tie it to that meaning. The list's growth unit becomes a chunk: the struct chunk, chunks_ and max_chunk. The router's fresh-map unit becomes a stretch, with back_stretch and fresh_stretch, but that lives in other files. Here only the comments and calls that touch it need to agree.

I could rename the other way and call everything a share. But for_each_piece, piece_found, piece_pass and visit_pieces already say piece, so that route means more churn and fights the names the parallel driver already uses. I also considered leaving the list's blocks alone and only qualifying the comments. That still leaves one word with two meanings in a file that talks about both, so I don't take it.

Inside position_list, everything mechanical stays exactly as it is. The starting capacity of 1024, the doubling capped by the constant, the nothrow grow that sets failed on bad_alloc, size() subtracting the unused tail of the last chunk, and drain skipping empty chunks and resetting each one after take all keep their current logic. The loop variable in size() and drain can stay `b`, since it is only a local name. The comment in visit_pieces says pieces start on granules "as shares do". Once shares are gone that phrase points at nothing, so I reword it to refer to for_each_piece's pieces. The sharing struct itself keeps its name, because it still describes how a call shares a text among threads. That is a verb, not the unit. Every caller of d.share, meaning run_plan and both find paths, has to move in the same change, and so do the kernel entry tables and the router (piece_searcher, piece_base, kernel/piece.h). The tuning knob's name fresh_block also changes, so I still need to check whether anything outside the library spells it, such as documentation, the command line or tests.

No test should change result. The existing find, count and store tests should pass unchanged, and that is the real check: this has to be a pure rename. A sweep for leftover "share", "back_block" and "max_block" identifiers, plus a build of both the SSE2 and AVX2 kernels, confirms nothing still uses the old names. It is also worth running the find path on a text large enough to fill several capped chunks and cause several drains. That covers the renamed list across chunk boundaries and through the freeing-as-handed path.